Each trait's results in the interval-mapping models are spread over dozens of separate lists, one per quantity, all indexed by trait: triplet rows, AAA effects, significance flags, heritabilities, running totals and output texts. Keeping these lists the same length and in step is fragile. Readers and tests also have to know which list holds what. I want the triplet model, and the others with it, to keep everything a run finds for one trait together in one place per trait. That data should be reachable read-only by trait. The printed tables, heritability texts and variance-component totals must stay exactly as they are now.

Right now the triplet code reads and writes many parallel containers. `_tri_rows` holds the table lines and `_tri_aaa` the AAA estimates. `_tri_sig` holds the flags and `_triplets` the loci. `_tri_herit_aaa` and `_tri_herit_aaae` hold the per-triplet heritabilities. The scalar totals live in `_var_p`, `_sum_herit_t`, `_sum_herit_a_aa_aaa` and their AE counterparts, and the text in `_tri_herit_text`. Some of these are reached through `TraitEntry` and some by plain indexing. So each access has its own idea of what happens when a trait has no entry, and every list has to be sized separately. `ComposeTriHeritText`, for example, assigns `_tri_herit_text` afresh to `_trait_num` entries.

The root problem is that "trait t's results" is not a single thing in the code. The shared header already describes the intended shape: one record per trait, grouped as effects, pairs, triplets, heritabilities and texts. The pair model is moving to it at the same time. So in this file I replace each list lookup with the matching field of `_records[trait]`. Triplet data goes under `triplets`, heritability sums and `var_p` under `herit`, and the composed text under `texts`. The assertion in `InsertTriEffectHead` then checks the trait against `_records.size()`.

I could keep the parallel vectors and only tidy up the `TraitEntry` access. That would still leave many sizes to keep in agreement, and every new quantity would add another list. With one record per trait, a single size covers everything, and a whole trait's results can be handed to a reader at once. For the same reason, the triplet tables' AAA source in the header becomes a column view over the records rather than a pointer to a vector of vectors.

The behaviour has to be preserved exactly. `CalcuQtlHerit` still seeds the AAA-inclusive total from `sum_herit_a_aa` when pairs exist and from `sum_herit_a` otherwise. It still resets `sum_herit_t` to zero, and it still computes each q² as aaa² times va cubed over `var_p`, keeping the existing size assertion. `OutputVarComp` must add the same totals in the same order, under the same conditions on the row counts. Clearing the heritability text now becomes a loop over the records. That only matches the old behaviour if `_records` always holds `_trait_num` entries, because the compose loop still indexes `_records[t]` for t below `_trait_num`. I need to check where the records are sized. `TraitEntry` was probably tolerant of short lists, and direct indexing is not.

Other parts must move along with this. The pair model makes the same switch, and tests that poked the old members need updating. The triplet fixture now places its loci by resizing the records and filling `triplets.triplets`. It then reads effects, p-values, `tri_num`, `tri_rows` and `tri_sig` back through the read accessor. Any result reader or command-line output that touched the old lists probably also needs a look.

The tests should pin down several things. The triplet header row is inserted first in the trait's rows and matches the expected cell layout, including one AAAE group per environment. A trait with one triplet ends up with two rows, and its row shows the loci in interval order. The AAA and AAAE estimates and p-values read back at their expected positions. It would also help to check that the summed triplet heritability equals the sum of the per-triplet values, on top of the pair or additive total.